When a ticket template is uploaded, some fields are quietly left out. This happens to fields past the glyph-set limit, to time fields past their limit, to fields whose box cannot be mapped onto the device, and to time fields with an unsupported format. Nothing tells the designer this happened, so the printed ticket is simply missing fields.

We want a way to check a form before upload that reports which fields will be sent and which will be dropped, and why. That report has to match what the upload actually sends, exactly, so the designer can trust it.

Right now EncodeTemplateUpload makes every decision about each child in a single loop while it writes bytes. It stops the loop once setCount reaches kMaxGlyphSets. It skips a number field when there is no DesignLabel interface or when form.MapToDevice fails. It skips a time field when timeFields has already reached kMaxTimeFields, when there is no Time interface, when mapping fails, or when the format index is above kLastTimeFormat. The glyph characters are picked per kind, and setCount only advances when EncodeGlyphSet returns true. None of these outcomes is recorded anywhere. The encoder simply continues past the field, or leaves the loop at the glyph-set limit.

A checker needs exactly those decisions. If I copy the rules into it, the two copies will drift apart, and the checker will start telling people a field prints when it is really dropped. The alternative of running the encoder and reading back its bytes is no better, because the bytes only show what was kept, not what was lost or why. So I want one planning step, PlanUpload, that walks the form once. For each child it records the child index, kind, a fate, the mapped device rect, the glyph-set index, the time format and the characters. It also records totals. The encoder then only encodes fields whose fate is Sent and takes the record's timeFieldCount and glyphSetCount from the plan. Any checker reads the same plan. With the time checks gone from this file, it no longer needs TimeUI.h.

Some details need care. The glyph-set index now comes from the plan, so EncodeGlyphSet's return value no longer moves the count. I still need to look at whether EncodeGlyphSet can fail for a field the plan marks Sent. If it can, the plan has to predict that failure, or the set indices would leave a gap. The number-slot path casts to CDesignLabelUI without a null check. That relies on the plan marking a number field Sent only when the interface exists, and the planner must guarantee it. A second field of the same kind still overwrites the first slot, but it still uses up a glyph set, just as before. The time-field header index still comes from a local counter, and it should end up equal to plan.timeFieldCount. A mismatch would be a bug in one of the two.

The other pieces fit the same goal. SizeGlyph splits the designed and printed sizes and reports the scale applied at the dot limit. MeasureGlyphs measures without drawing, so the checker can compare glyph sizes with a field's box. The emulator's --worst-case option fills every field with the widest digit of its glyph set, so a box too narrow for a busy day shows up cut off in the sample ticket.

Tests should pin down three things. First, for ordinary forms the encoded buffers are byte-for-byte the same as before. Second, a field past the glyph-set limit, a time field past kMaxTimeFields, an unmappable box, and a format above kLastTimeFormat each come back from the plan as not Sent, and none of them appears in the upload. Third, the record counts equal the plan's totals, and the glyph-set indices in the slots and time records run contiguously from zero.